The random-sequence test checks only two things after each step: that occupancy and the teachers' use counters agree with the sessions. It does not check what a rebuild of the sessions does to the placed lessons. A rebuild over changed data can hand a lesson to another line of the same subject, or move it into another group or time frame, and a later rebuild then gives it back. This sequence runs many rebuilds over flexible connections, "*" teachers and two-room lines, so it should catch that. After each regeneration step, every placed lesson should stay on its own line, at the same cell, in the same group and frame, or be taken off. After every step, a rebuild over the data as they are, followed by a second rebuild over what the first one left, should move nothing.

Today each step of RandomSequenceTest ends with CheckOccupancy and CheckUseCounters and nothing more. That catches bookkeeping drift, but not a rebuild that puts a lesson on the wrong line. The companion regeneration test probably shows the kind of fault involved. When two lines of the same subject share only a subject, the rebuild can match a lesson to the wrong line, and once a lesson has been split its frame can be ignored in the match. The next rebuild then undoes the move, so the fault is invisible unless someone looks at what is placed before and after.

The other sequence test already had a local helper that rebuilt aside and compared placements. I would rather move that idea into a shared support header than copy it here. Its comparison uses line, connection column, cell and flags. For changed data the check has to ignore connection columns and flags, because a flexible connection may be laid out again. It should only ask that each placed lesson stood on the same line at the same cell, in the same group and frame. Here I take a snapshot of the placed lessons before each step. When the step's description starts with "regenerate", I compare the snapshot against what is placed afterwards. After every step I call CheckRebuildsMoveNothing(true), because this sequence leaves the timetable as its data build it. That helper must restore the sessions, occupancy, counters and recorded message boxes, so the sequence continues from where the step left off.

The test should pin down both parts. A rebuild over the current data gives every lesson back exactly, and the second rebuild is idempotent. Both assertions carry the trail of the last five steps in their message, so a failure can be traced to the step that caused it.